The "Font LIB option" dialog only builds TXT or BIN record libraries. Users want to turn their character list into a GFXfont header or a BDF font file from the same dialog, with the file chosen once and remembered for the session, so the glyphs can go straight into display libraries.

FontLibHost is the narrow interface the dialog and the library run use to reach the window. Today it offers AskExportFile for the TXT export and a BIN file path, but nothing for a font file. Once LibFormat gains GfxFont and Bdf, the dialog's format click needs a kept path per format and a way to open a file browser for it. Only then can it keep the chosen file, or fall back to BIN when the user cancels. So I add two pure virtuals. LibFontFilePath(format) returns a reference, so the dialog can fill the stored path in place. AskFontFile(format) returns the chosen file, or empty when cancelled. Both take the format because the GFXfont header and the BDF file are kept separately. That requires including the lib_options header here.

The window implements both, probably by delegating to FontLibState::FontFilePath and a file dialog filtered by format. Returning a reference ties the stored path's lifetime to the state object, which lasts as long as the window. A test should check three things. Picking GFXfont with no stored path asks once. Cancelling returns the dialog to BIN. A second pick reuses the stored path without asking again.